The host window property tests interfere with other tests running on the same display. One test moves the mouse pointer, and another creates a topmost window in the default position, which can sit under the resting pointer. Both break neighbouring tests that depend on where the pointer is. These tests should leave shared desktop state alone.

MousePositionIsRelativeToTheWindowRectangle calls SetCursorPos(300, 150), pumps messages, and then also asserts that cursor.x is 300. Moving the global pointer changes state that other tests on the display probably rely on. The check that matters is that MouseX and MouseY equal the cursor position minus the window's left of 120 and top of 80. That holds wherever the pointer is, so I drop the move, the pump and the x == 300 assertion, and read GetCursorPos as it is. The trade-off is that the offsets might happen to be checked with the pointer outside the window. That is acceptable, since the relation is pure arithmetic on the window rectangle.

TopmostSetsAndClearsTheStyleButNotForAChildHost creates a visible window from Plain(200, 100, 0) and then makes it topmost. While topmost, it can cover whatever another test expects under the pointer. I give it an explicit left of 1000 and top of 650, away from where other tests probably rest the mouse. I don't hide the window instead, because the test needs it visible.